Each window (the main window, the perpetual calendar, the reverse-lookup dialog) has its own copy of the code that stops handler exceptions from crossing the Qt event loop. Each copy turns a RangeError into a "日期超出范围：" warning and any other std::exception into "操作未能完成：". The copies can drift apart. The protection and its messages should be defined once and shared by every window, so the behaviour stays identical everywhere.

Today FormNiBZ has a private runGuarded that takes a pointer to a member function. It calls the handler, catches engine::RangeError, then std::exception, and shows a QMessageBox::warning titled with windowTitle(). Its two buttons connect through lambdas that call it. FormWNL and Form1 each also have their own guarded and runGuarded pair built on std::function, and Form1 routes its messages through its warn helper instead of QMessageBox directly. That makes three copies of the same policy. I want a single shared header in ui/common with two functions. ui::guarded(widget, memberFn) returns a callable to pass to connect. ui::runGuarded(widget, lambda) covers ad hoc calls such as the eventFilter and singleShot paths. Passing the widget explicitly supplies the dialog parent and title without each form keeping a helper of its own.

In FormNiBZ the header gets included, both connect calls switch to ui::guarded(this, ...), and both runGuarded definitions go away, the member declaration and its out-of-line body. I need to check whether FormNiBZ still uses QMessageBox, toQt or the RangeError include anywhere else before I tidy the includes. Form1 used warn for these messages. The shared version should probably keep the same parent, title and text so the user sees no difference. A test should confirm that a handler throwing RangeError, or another std::exception, produces the matching message and that the window keeps working afterwards.